When the main window closes, it saves its placement to System.Ini. If another program's save holds that file past the wait, the failure is silently ignored and the window closes. Instead, the clerk should be told the file cannot be saved and choose to retry, to close without saving the placement, or to keep the program open.

Today TLMainF::closeEvent calls SaveFormPlacement on SystemDir plus "System.Ini" whenever rollkeep::LDmlF exists, then accepts the event unconditionally. If another program is holding the save lock, the placement is lost without a word. Other places that save System.Ini, such as the login's name history, now recognise a busy save and tell the clerk about it. The report grid's close also offers a choice through the shared saveOnClosing helper in SaveWait.h. I will use that same helper here rather than write a new prompt, so every close that saves behaves the same.

saveOnClosing takes the window, the message "系统配置文件 System.Ini 不能保存！" and the save as a lambda. It returns whether the window may close. If it returns false I ignore the event and return early. With no LDmlF, the event is still accepted. A test should hold System.Ini's folder lock from elsewhere while the window closes. It should check all three paths: retrying once the lock is released saves the placement, closing without saving accepts the event, and staying ignores it.